Two readers parse VML style lengths ("width:36pt;height:0.5in") with separate, diverging copies of the same pattern. One accepts negative values and only matches at the start of a declaration; the other does neither. Both readers should read style lengths the same way, with one parser, while each keeps what it reports for a missing size.

Right now VmlLength runs its own unanchored regex. It takes only unsigned numbers and returns 0 when the property is missing. StyleLength in the vocabulary-side reader has a copy of the same pattern, but that copy is anchored to the start of the style or to a semicolon, accepts a leading minus, and returns -1 when the property is missing. The unit conversion (in to 72, px to 0.75, cm, mm, bare or pt as is) is duplicated word for word. Because the patterns differ, the same style string can give different answers in the two places. I am moving the anchored, signed version into DocxVocabulary as VmlStyleLength. It returns an optional, so each caller picks its own fallback: StyleLength takes -1 through value_or, and VmlLength takes 0.

VmlLength used to give 0 for a negative such as "height:-5pt", because the sign stopped the match. With the shared parser the number now reads as -5, so I clamp it with std::max to keep the old 0 and update the comment to say so. The QRegularExpression includes move into the vocabulary source, and the header gains <optional>. A test should check that a negative length gives 0 from VmlLength and the signed value from StyleLength. It should check that each unit converts correctly, and that a missing property gives 0 in one reader and -1 in the other.